The simulated-device tests have become long and repetitive. Each check is spelled out line by line, byte buffers are declared just to be passed once, and one short scenario is split across two tests that each build their own device. That makes the tests hard to scan and tedious to extend as the protocol grows. I'd like the simulated-device tests tightened so each one reads as a compact description of the behaviour it checks. Coverage must stay the same: reply sizes, frame soundness, memory-read contents, rejection of corrupted or truncated writes, status bits, plant behaviour and injected faults.

The current tests exercise SimDevice one byte at a time. sendFrame advances the clock by 0.001 per byte and collects each reply. The first test checks that 'R' gives a 17-byte sound frame starting with 'A' and 'E' gives an 11-byte one starting with 'E'. It then checks that a four-byte BASE read at 0x25 produces four 17-byte measurement replies and a 9-byte memory frame holding 0x01 0x23 0x45, and that a ten-byte OPTION read ends in a 15-byte frame. A separate test builds a fresh device and checks three things: a sound OPTION write of 0x3C is stored, a corrupted write is ignored, and a truncated frame followed by half a second of silence is dropped, after which the same frame sent again from its first byte is understood. Nothing here is broken. The cost is in reading: named one-element arrays, a TxFrame held only to call bytes(), intermediate locals like p2 and e, and pairs of EXPECTs on one value.

I'll fold the 'R' and 'E' checks into a loop over request/size pairs, with the leading-byte expectation and frameIsSound combined and the request streamed into the failure message. The read frame can go straight into sendFrame. Byte payloads become Bytes temporaries passed to buildMemoryWrite. That probably works because the frame copies the data into its own storage before the temporary dies, but I'll confirm the signature takes a span and copies. The same compaction is being applied to the frame, device-state and engine tests, so the style stays consistent across the suite.

I'm merging the sound-write test into the first one. Both are short, both drive the same byte-level path, and the write checks read naturally as a continuation. The trade-off is that the write checks now run on a device that has already served reads and share its clock. Reads shouldn't change the images, and the truncation case adds its own 0.5 s gap, so the 0x3C expectation should hold. Still, an ASSERT failing early in the combined test now hides the write checks. I accept that for a scenario this small.

For the corrupted write I won't build a second frame for 0x99 and flip a checksum bit. I'll reuse the 0x3C frame and overwrite its value byte, data[3], with 0x99. The checksum still matches 0x3C, so the frame is unsound, and the check that the stored byte stays 0x3C keeps its meaning. It is also clearer: if the device ever stored an unchecked value, the image would show 0x99. In the old version it would show 0x99 with a bit-flipped checksum, which made the cause harder to read.

In the memory-read check I'll move the loop over the first four replies below the reference to replies[4], use a size_t index and stream it on failure. The mem ASSERT on size 9 stays ahead of the byte comparison. In the other tests I'll collapse the image setup into combined declarations and comma expressions. I'll inline the P2 value into EXPECT_NEAR and the 'E' info-code read into a single EXPECT_EQ. The order stays intact: first 'E' read, then 'R' showing the pending bit cleared, then 'E' still reporting 7. In the fault test the stray-byte check becomes one condition, and s becomes const.

The tests should still pin the same facts. That means the exact reply sizes (17, 11, 9, 15), the memory-frame prefix 'D' 0x25 0x64 0x01 0x23 0x45, and that only sound, complete writes reach the image. It also covers the status bit masks 0x1C and 0x02, the plant reaching about 6000 on both words with the alarm bit clear, and the dropped, stray and stale-read faults behaving as before.